Test support code has the same small forwarding wrappers for the engine's seams written out more than once. The engine harness and the benchmark both hand the engine an owned clock, wake event and so on that just pass calls through to objects the test keeps, and each spells its own copy under its own names. Each copy has to track the seam interfaces by hand. We want one shared set that both places use, so a change to a seam is made once.

The engine takes ownership of its seams through TEngineDeps. Both the harness and the benchmark need to keep control of the real fake, so each wraps it in a thin class that holds a reference and forwards every virtual. The harness has ClockForwarder, InputForwarder, WakeForwarder and RuntimeForwarder in an anonymous namespace. The benchmark has TClockRef and TWakeRef, which do exactly the same for IClock and IWakeEvent. These copies drift apart easily: adding a method to IWakeEvent means editing every one of them.

I'll move the forwarders into a shared support header, tests/support/SeamForwarders.h, under a test namespace, keeping the harness's names. Then I'll delete the local classes. The benchmark constructs test::ClockForwarder and test::WakeForwarder where it used TClockRef and TWakeRef. The harness also needs to refer to the namespaced names, which probably means adding test:: at its construction sites, so that still needs a look. I want a header with plain reference forwarders, not a template or a shared_ptr scheme, because the behaviour must stay identical: the engine owns the wrapper and the test owns the target. The target has to outlive the engine, as it does today. Nothing about runtime behaviour should change, so the existing harness and benchmark runs are the check. At the least, both must build and pass unchanged, which confirms that every forwarded method still reaches the same target.